When no game window is found, the hotkey procedure passes the keys on to the focused window. When the selected title is the single blank " " used for automatic detection, it still does a FindWindow on that blank as if it were a real title. No game has that title, so the lookup is wasted. The blank should be skipped entirely, and the test should expect no lookup for it.

Today HotkeyProc looks up the selected game's title once per hotkey message, before it unregisters the key, types the combination and registers the key again. The test WithoutAGameWindowTheKeysGoOnToTheFocusedWindow runs over several titles, and one of them is the blank " " of automatic detection. For that title it currently expects "FindWindow  ". A blank title belongs to no game, so the call can only miss. The detection timer is being changed the same way so that it no longer looks up that blank, and the hotkey path should be consistent with it. The fix goes where the title is resolved to a window: a blank title should mean "no game" without ever calling FindWindow. I would rather not filter it out at each caller separately.

For the test, I build the expected log from a lookup part that is empty when the title is " " and otherwise holds one FindWindow line. That part goes before each of the two unregister/type/register groups. This pins down that real titles are still looked up on every hotkey, that the blank is never looked up, and that the keys still pass through unchanged.